The Help → Documentation command opens the manual from a documentation website, which fails offline and ties help to a remote server. It should instead open the manual installed with the program, by the local file's path. Paths that contain spaces, '#', '%', '?', non-ASCII names or a Windows drive letter must still open correctly.

Today DocumentationAddress takes a host and appends a fixed path to a PDF plus a page/view fragment, taking care not to double the slash. RunDocumentationCommand hands that address to the shell's open-address call, and on failure it shows the system's text, a blank line and the address. I want to keep that flow and its message box, and change only where the address comes from. Both functions take the manual's absolute path instead of a host. The address becomes a file URL built from it, with forward slashes, and a drive letter stays as "file:///C:/...". The fragment is dropped because the manual is no longer that PDF.

The delicate part is encoding. Space, '#', '%' and '?' would end or change the path, so they become %XX, and so does each byte of a UTF-8 name. The tests should pin a plain Unix path, a path with every one of those characters, and a Windows drive path. The callers still need a look so they pass the installed manual's path rather than a host.